When a reader chooses "通報して非表示にする" on a comment and the per-topic state file cannot be written, for example because another program holds it, the comment is hidden and the report form opens anyway. Nothing tells the reader that the hiding was not saved. The list also stays in memory for the run, so the failure goes unnoticed until the next start. The comment should stay visible instead, with "保存に失敗しました" shown and no report form opened. The failed list should not be kept on disk or in memory, so a later try works once the file is free.

Right now the action calls BlockService::addBlockedComment synchronously. For topic-state keys, Preferences::setText goes through TopicStateStore::set. That call puts the value in _memory, queues it on the Writer thread and returns true at once. The real commit happens later on the writer. If it fails, _commit only logs a warning, and the value stays in memory for the run. So the action never learns of the failure. It hides the comment, opens the report form, and shows the toast only when setText itself returns false or the stored list is unreadable.

The result has to reach the action, but I don't want to make the write blocking. The test notes that the write waits out a five-second busy time before it gives up, and blocking the UI thread that long is not acceptable. My plan is to add a completion callback, leaving the existing return-value overloads in place for other callers. Writer::put gains an optional answer, and the answer is collected with the batch it belongs to. _commit returns whether it committed, and every answer in that batch is told the result. Because answers run on the writer thread, TopicStateStore hops back to the main thread through a QObject it owns. On failure it should probably undo the in-memory value so that getText returns nothing. Preferences::_write passes the callback through, and for keys that are not topic state it answers true right after a successful write. In BlockService, a number that is already in the list answers true immediately. An outright refusal answers false. A shared_ptr makes sure the callback runs at most once either way.

Inside the action, only a true answer hides the comment and opens the report form. A false answer logs the failure and shows the toast, and the comment stays. By the time the answer arrives the view may already be gone, so I check both self and _context.alive(). The exception path for an unreadable list keeps its current behaviour: hide for this view only, show the toast, open the form.

The test holds the state file from a second SQLite connection with BEGIN IMMEDIATE, then clicks hide. It waits up to 15 s for exactly one toast with the failure text. It then checks that tile 3 is still shown, that all 30 comments are displayed, and that the key reads as nullopt. After a rollback it closes the holder, retries, and expects the tile gone, the key stored as "[3]", and no failure toast.